The helper-control fixture in the dialog base tests builds its checkbox as a plain two-state auto checkbox, so nothing exercises the indeterminate state. The test dialog needs a checkbox that can also be indeterminate, so that three-state handling in the dialog helpers is covered.

Right now kHelperControls declares the "Check" row (id kCheck, parent kPage) as a BUTTON styled BS_AUTOCHECKBOX | WS_TABSTOP. A two-state auto checkbox only toggles between checked and unchecked. Any test that sets or reads the indeterminate state through the helpers therefore can't rely on the control keeping it. The fixture has to offer a real three-state control. I'll switch the style to BS_AUTO3STATE and keep WS_TABSTOP, the geometry, the ids and the parent page as they are, so the other tests using this table still see the same layout. Adding a separate fourth control would also work, but a three-state checkbox still supports checked and unchecked, so one control covers both cases.

Existing assertions that click or toggle the checkbox probably need a look. An auto three-state button cycles through the indeterminate state when clicked, so a test that expects one click to go from checked back to unchecked could break. The tests should check that checked, unchecked and indeterminate each round-trip through the helper get/set calls on kCheck.